Every glyph drawn through the FreeType face costs more than it should. A measure sends a find message to the glyph cache, and the render that follows sends another and searches again for the record the measure just handed out. That doubles the per-glyph work on the hottest path in text drawing. Measure and render should reach the cache directly, and render should find a handed-out record's bitmap without a search. A copy or bare key must still work. A record belonging to another face must never get this face's glyph cached under its key.

Right now `Measure` takes the cache as an `IGlyphCache*` from `hGlyphCache` and calls `GlyphFind`, which is a message dispatch, and then the cache hashes the key. `OnRenderGlyph` does the same with `rec->key`, even though `rec` is usually the very record `Measure` returned a moment ago. So each drawn glyph pays two extra dispatches and two hash look-ups on top of the measure and render messages themselves. The cold handlers (`OnDrawGlyph`, `OnSetPixelSize`, `OnSetName`) can also get inlined into `Msg`, which makes the dispatcher build a larger frame for every glyph message.

I'll have the face talk to the concrete cache. The layout-font manager fills `hGlyphCache` with the cache it creates, so a static `Cache()` can view that handle as a `CGlyphCache` and return it, or null while there is none. The cache then exposes two inline entry points. `Lookup` gives the same answers as `MSG_GlyphFind`. `BitmapOf` takes a record pointer, checks by address arithmetic that it lies inside the metrics heap on a record boundary, and reads the bitmap through `bitmapNumber` without hashing. I considered adding a faster message instead, but that still costs a dispatch. Caching the bitmap pointer in the face would go stale when the heap grows.

I also want the split into hot and cold paths to be explicit. `Measure` keeps only the hit path and hands a miss to a noinline `MeasureNew`. `OnRenderGlyph` tries `BitmapOf` and returns on a cached bitmap, and everything else goes to a noinline `RenderNew`. In `Msg` I mark the three glyph cases `[[likely]]` and make the cold handlers noinline, so the common path stays tight.

`RenderNew` has to cover each way a render can arrive. If `BitmapOf` recognises the record but it has no bitmap yet, I use the record itself as the metrics. If it is a copy or a bare key, `Lookup` searches by key and returns a cached bitmap if there is one. If nothing is cached, I measure first, because filling only the bitmap would cache a glyph with no advance. The record may move when the cache grows, so I copy its key before rendering. Measure already refuses keys from another face, but the render path never checked. A record from another face, reached through `BitmapOf` or `Lookup`, would get this face's glyph stored under that face's key. So I reject `key.faceId != m_id` before calling `Render`. Since `RenderNew` returns `GLYPHBITMAP*`, its failure value becomes plain nullptr.

On the cache side, the constants and `SortWord` have to move into the class, and `Find`, `RecordAt` and `BitmapAt` must be reachable inline from the header. `Rebase` must refresh the record and bitmap byte counts and the bitmap-offset data along with the base pointers, because `BitmapOf` depends on them after the heaps grow. I'll add a static assert that a padded record equals the step `BitmapOf` divides by. `OnFind` should probably just call `Lookup` so the message and the direct path can't drift apart. Other callers of `GlyphFind` still need a look to confirm they only rely on its old answers.

Tests should cover these cases. A measure followed by a render of the returned record gives the same bitmap as a find through the message. A copy of a record still finds its cached bitmap. A recognised record with no bitmap gets rendered and cached, and a second render returns the cached one. A record or key from another face gets null and adds nothing to the cache. A record handed out before the cache grows is still handled correctly afterwards. Sizes above `kLargestCachedSize` render without being cached.